Temporary tables ignore the index definitions they are created with. The indexes passed to CreateTableFromDefs should be built along with the table. Inserting a record should add its keys as well. If a key cannot be stored, the insert should fail cleanly and leave no orphan record behind.

Right now TABSTemporaryTableData::CreateTableFromDefs takes the name and the keep-in-memory flag from the cursor. It builds its pieces aside and installs them only once every step has succeeded. The `indexes` argument is accepted but, going by its contract, contributes nothing. InsertCursorRecord only hands the current buffer to the record manager and returns false if that manager refuses. So a temporary table with declared indexes never has any keys.

I want the indexes built in a fresh page manager as part of the same build-aside step, so a failure part way through still installs nothing. On insert, the record goes in first and then its keys. If a key fails, I take the record back out and let the error propagate instead of turning it into false. That way the false return keeps its meaning of "refused, nothing stored". Tests should cover:
- creating a table with indexes, then seeing entries after an insert;
- a key failure that raises while the record count stays unchanged;
- the existing 10134/10135 errors, which must still come first.